The simulated dimmer works out the lamp levels it plays at a given minute with its own interpolation between steps. The window and lx751ctl report what a mode will play by a separate calculation. Nothing ties the two together, so the simulator can disagree with what users are shown. Integer rounding, wrapping past midnight and modes cut off before 23:59 are the likely places. That makes upload tests, including best-fit uploads, unable to confirm that the dimmer plays what was planned. The simulator should produce exactly the played levels the rest of the program reports, minute for minute.

Today `TSimulatedDimmer::LevelsAt` returns `std::array<int32_t, 5>`. In manual mode it hands back `fManualLevels` directly. Otherwise it takes the active mode's steps, clamping the index to 0–9. It normalises the minute into the day and finds the last step at or before it, falling back to the final step from the day before. It then interpolates linearly to the following step with integer division. This is a second, private model of how the hardware plays a mode. The played-program logic used for deviation, `ModeTooComplex` and upload planning does its own calculation, and the simulator's int truncation and wrap rules need not match it. Once best-fit steps and cut-off modes come into play, a mismatch there would make the simulator a misleading reference.

Rather than patch the simulator's formula to agree, I want it to call the same code. I'll build a `TModeInfo` from the active `TDimmerMode`: `StepCount` is the number of steps capped at `STEPSPERMODE`, and that many steps are copied in. I'll call `PlayedLevels` on it and read out the normalised minute for each lamp. The return type becomes `std::array<double, LAMPCOUNT>`, since played levels are not whole numbers in general. Manual mode copies `fManualLevels` element by element into that array. Computing a whole day per call is wasteful, but this is a test dimmer, so simplicity wins. Caching can come later if it matters.

Edge cases: negative or oversized minutes still wrap through the same modulo expression. A mode holding more steps than `STEPSPERMODE` is truncated, which is probably what the device does too. An empty mode used to return all zeros. With `StepCount` 0, I need to check what `PlayedLevels` gives so the old behaviour isn't silently changed. Callers that compared against int arrays must switch to double. The existing upload test needs its expected arrays retyped; its values (0, half-way at 300, full at 12:00) should still hold.

A new test should prepare an upload plan both with standard steps and with best fit. It should use schemas where the standard steps are cut off and best fit is actually used. It should check the request count against the plan. Then, for each sent bank, it should compare the dimmer's output against `PlayedLevels` of the sent mode at sampled minutes across the day, exactly and not within a tolerance.